Every dialog's designer-generated widgets are exposed as a public data member named `ui`. The dialog's own code, other windows (the correction window reads the main window's tilt, azimuth and location label) and the tests all reach into that field directly. This ties every caller to how and where the widget set is stored, so that storage cannot change without touching all of them. Callers should reach the widgets through one uniform call on each form instead. What the windows show and compute must stay exactly the same, and the existing tests should still pass.

Today TForm3 uses its generated widget struct as a plain member. The constructor calls ui.setupUi(this), hides ui.Button1 and wires the track bars, edits and buttons through platform::Connect. FormShow fills ui.StringGrid1 and copies Form1->ui.EBeta, Form1->ui.EGamma and Form1->ui.Label49 into its own edits and label. Button1Click reads ui.Edit1 and ui.Edit2, writes the grid, and places bars against ui.Image1, ui.Image3 and ui.Image4. DrawChartFrames draws into the same three images. TWinKoszty and TForm1 read their own `ui` the same way, and the correction window tests read window.ui directly.

The problem is that `ui` is a data member other classes can see. Every one of these sites depends on it being an object held by value inside the form. The likely goal is to move the generated struct behind the form's interface, perhaps into a separately owned object, so headers no longer have to expose it. As long as callers name the field, that cannot happen.

I want one accessor on each form, ui(), that returns a reference to the generated struct, and every `ui.` becomes `ui().`. I choose this over per-widget getters for two reasons. There are far too many widgets, and some code needs the whole struct, not single widgets. TForm1::ConnectInputs and InputEvents::Find apply pointers-to-member to it (`ui.*handlers.edit`, reached through form_ in Find). With a reference the only change is `ui().*handlers.edit`. A friend declaration is also not enough, because the tests and the correction window would each need to be friends, and they would still be bound to the field itself.

Constness needs care. TWinKoszty::CostItems and Options are const members and put widget pointers from ui() into their tables. So there must be a const overload, or ui() must be a const function. Either way the widget pointers must still come back non-const QLineEdit* or QCheckBox*, which holds naturally because the struct stores plain pointers. The accessor also has to be usable in the constructor before setupUi runs. It only hands back the struct, and setupUi fills it, so the order in TForm3 and TWinKoszty stays as it is. If the struct later moves into a separately owned object, that object must be created before the first ui() call.

What else changes: every form that uses its generated struct gets the accessor, and every reference across forms is rewritten. In this file that is the three Form1 reads in FormShow. The correction window test's Open helper and its assertions change the same way, and so do the cost window and the main window's input wiring. Other forms and tests probably need the same sweep, and a build will catch any missed site. Once all callers go through ui(), the field can be made private.

For tests, nothing new in behaviour should appear, so the existing correction window tests are the check. They should pin the same edit texts from the main window, TrackBar1 at 45, Label5 at "52.2", the grid titles and January values, the bar heights 190, 233 and 85, and the yellow bar standing on Image3's base line 40 pixels in. The horizontal-plane and east/west tests should stay unchanged apart from spelling the access as ui(). If any of them moved, the rewrite changed more than the access path.